The damaged-updater test picks its damage points from the size of the whole updater file. Half of the file can fall inside the executable image that sits before the archive, and no check covers that image. A flipped byte there goes unnoticed, so the test can fail, or pass, for the wrong reason. When it does fail, the report gives no clue which damage case broke or which file in the installation changed. The test should always damage the archive itself and report failures readably. A small loop elsewhere in the same file also needs tidying.

Today the test builds three damaged copies of the updater. One is truncated 30 bytes short of the end, one is truncated at half the file size plus 500, and one has the byte at half the file size flipped. Those positions are fractions of the whole file, but the archive only begins at `updater.start_offset`. If the image before it is large, the middle of the file can sit in the image. The flipped-byte case then changes nothing that the integrity trailer covers, and the update may go through. I want the two middle cases to aim at the halfway point of the archive: `start_offset` plus half of what follows it. The truncation and the flip then share one computed position, and the flip is one the trailer must catch. The cast to `size_t` matters because the offset is a signed value and the arithmetic is unsigned.

Diagnostics are the second problem. The loop runs the same assertions for every case, so a failure does not say which damage caused it. I'll index the loop and add a `SCOPED_TRACE` carrying the case number. Comparing two snapshot maps with `EXPECT_EQ` dumps both maps whole, file contents included, which is unreadable for an installation tree. A `SameTree` helper next to `Snapshot` in the shared test utilities returns an assertion result that lists each missing, changed or added path. The test can use it through `EXPECT_TRUE`. It compares byte for byte, so it is exactly as strict as map equality.

Separately, the loop in `InstallationDirectoryGetsOneBackslash` iterates a braced list of string literals through a `const std::string&`. It probably deduces a list of `const char*` and builds a temporary string on each pass, which compilers tend to warn about. Iterating `const char*` and building the registry line from an explicit `std::string` says what happens.

The test should still expect exactly one shown message, captioned with the application title, and an untouched installation for each of the three cases.